On machines with few cores, the viewer window misses its present due times when it runs on Mesa's software renderer. llvmpipe spreads each small frame's rasterising over as many threads as there are cores, and those threads compete with the thread that keeps frames on time, which also costs extra CPU. The viewer should rasterise on its own thread by default. A value the user gives in LP_NUM_THREADS, even an empty one, must still be respected.

Right now openViewWindow only checks for an ImGui context, sets the video hints, and starts SDL's video subsystem. It does nothing about llvmpipe's threading, so the driver picks one thread per core. The driver reads LP_NUM_THREADS when it starts, so the variable has to be in place before SDL_InitSubSystem and before the GL context is created. The simplest option is setenv("LP_NUM_THREADS", "0", 0). The overwrite flag of zero keeps anything the user already set. It also keeps an empty string, because the variable then exists, and I want an empty value to count as a choice. I'd rather not try this through an SDL hint or by checking which driver is active. Only llvmpipe reads this variable, so setting it costs nothing with other drivers. The reasons belong in a comment that points to docs/performance.md.

The test needs a display. It should open and close a real window three times: with the variable unset, set to "2", and set to "". After each run, getenv should show "0", "2", and "" in turn. ScopedVariable restores the environment between rows.